A `league round`, `league undo` or `league new` killed partway can leave the league folder half-changed: some files replaced, a round record partly written, temporary files lying around. `league check` only notes those temporary files. Each command's changes should take effect entirely or not at all. After any kill, the next command should bring the folder back exactly to the state before or after the command, leave nothing behind, and say which in one line.

Right now the commands write in several separate steps. `start_season` calls `replace_files_together`. `write_round_record` first removes the round folder, then writes the before and after files, then writes the results. Marking the round applied and `remove_round` are further separate steps. A kill between any two of these leaves a state that matches neither side. All `check_league` does about it is run `check_leftovers`, which walks the current directory and notes any name `is_temporary_name` accepts, saying it "can be removed". I want every command to build its whole set of changes as one list, with removals as changes that carry no contents, and apply that list through a single transaction. `round_record_changes` and `round_removal_changes` produce these lists, and removal puts the `applied` marker first.

Once that is in place, recovering an interrupted transaction probably cleans up the temporary files itself. The leftover note would then be redundant or misleading, so I drop `check_leftovers`, its call, and the `<filesystem>` and `file_replacement.h` includes. The test should kill each command after every single file-system change in turn. After each kill, it checks that `league check` leaves the folder byte-for-byte equal to the before or the after snapshot, with no temporary file or lock left. It also checks that a further command then ends in one settled state, so no round counts twice.